Reconnect holds, upgrade backoffs, pairing windows and stuck-link diagnostics all measure "how long since" and "when next" against the wall clock. When the system clock jumps, these timers misbehave. An NTP correction, a manual change or a resume from sleep with a corrected clock can all cause it. A backward step can leave a peer held far longer than intended. A forward step can expire holds and pairing confirmations early. These intervals should follow elapsed time only, so that the retry cadence and pairing TTLs stay predictable whatever the wall clock does.

Today `register_due_locked` and `note_absent_locked` take a `base::SysTime` that `ReconnectService` gets from `env_.now()`. The `ReconnectState` they update stores every timestamp as `SysTime`, including `register_next`, `up_next`, `diag_at`, `started`, and the `at` and `since` fields of `DialNote` and `DeviceNote`. `absent_hold` returns a relative duration, and the code adds it to the current time to set the next check. Deadlines like these only mean something on a monotonic clock. With wall time, subtracting `now` from a stored point can return nonsense after a clock step.

The fix is to switch the whole `ReconnectState` family to `base::SteadyTime` and read `env_.steady_now()` at every call site. It is tempting to change only the two functions in this file, but that would mix clock types in the shared maps, and the header declarations have to match anyway. So the change also covers `init_locked`, `note_dial_locked`, `note_device_state_locked`, `link_summary_due`, the `UpgradeService` backoff, the stuck-diagnostic arithmetic and its `until` helper, and `PairingService`'s `pending_` timestamps and `window_start_`. A few edge cases need care. Default-constructed `SteadyTime{}` still serves as the "unset" sentinel in `begin_pair_attempt`. A steady clock's epoch is arbitrary, so no steady value may ever be printed as a calendar time. The remaining members such as `limited_drop_at` and `mdns_dial_at` need a check that every writer now uses the steady clock.

The tests need updating. `AbsentReadsGrowAndPresenceClears` should build a `SteadyTime` and still confirm that holds grow with reads and that presence clears them. The service rig should seed holds through `clock->steady_now()`, which means the fake clock must expose a controllable steady time. A useful new test would move the fake wall clock backwards and forwards and check that `register_due` and the pairing TTL do not change.